The UI facade has no pre-save check dialog yet. Add one that shows the file name, a colour, a remark with a pick list of common phrases, and a summary of the check result, including failures. It must be reachable from the facade and cleaned up with the other dialogs, so nothing leaks or is left dangling when the UI shuts down.

The facade owns each dialog as a raw pointer member: bleed, login, options, update and the rest. IKxCorelDRAWUI::CloseAll deletes each one and sets it to nullptr, and it does the same for localConfig_. The new check-save dialog needs a pointer member beside these and the matching include. It also needs a delete and a reset to nullptr in CloseAll, in the same style. I keep that manual pattern and do not switch this one member to a smart pointer, so every dialog follows the same lifetime rules. Because the pointer goes back to nullptr, calling CloseAll twice stays harmless, and the dialog can be built again later.

The test facade, RecordingFacade, has to expose checkSaveDialog_ and checkMessage_ through using declarations. The screenshot tool then builds the dialog and captures three images: a passing check, a failing album check, and the remark combo box with its pop-up open. The pop-up is a separate window, so the tool has to paint it onto the dialog's grab before saving.